The compressor/leveler channel model and the automixer's gate-curve model each keep their own copy of the same plumbing. That plumbing is the channel number, the attached transfer graphs, picking the current graph's plot, and an Update that recalculates and then repaints every graph. The two copies are already drifting in their comments and details. I want that shared behaviour to live in one place, so that a fix or change to graph handling reaches both curves.

Today CDynChannel and CGateCurve are nearly identical at the edges. Each holds m_channel and a CTransferGraphList. Each deletes copying, exposes GetChannel, AttachGraph and DetachGraph, and has a private CurrentPlot that returns the current graph's Plot or null. Each defines Update as Recalc followed by InvalidateAll. Only Recalc and the domain code differ. I'll pull this into a common base, CTransferCurve, constructed with the channel. It owns the graph list logic that lived in CTransferGraphList: the current graph moves to the last remaining one when the current is detached, and attaching a duplicate only makes it current. It also provides Update. Recalc becomes a virtual that both curves override.

I prefer a base over keeping a shared list member because Update has to call the subclass's Recalc, and a list alone can't do that. The base must stay non-copyable so the per-class deleted copy operations can go. Every m_channel use turns into GetChannel(). While touching GetInputLevel and GetLevel I'll replace the raw record numbers with the Layout0853 helpers. Tests should check that Update recalculates before it invalidates. They should also check that detaching the current graph falls back correctly and that CurrentPlot is null with no graph attached.